The test HTTP server only works when clients ask for a bare path. If a program uses it as its HTTP proxy and sends full addresses such as "GET http://host/path", every request misses the registered pages and gets the 404 page. This blocks pointing an application's whole traffic at the test server. Proxy-form requests should be served by their path, whatever the host, and should still be recorded as the full address requested.

Today `answer` appends the whole target to `m_requests` and emits `requested` with it. It then cuts the query off at the first '?' and looks that string up directly in `m_resources`. For an origin-form target that gives "/page". For a proxy-form target the lookup key is the absolute URL, so it never matches a registered path and the 404 fallback always wins. The recording side already behaves as intended: the full address is kept. Only the lookup key needs to change.

I'll put the key computation into a small static helper, `pathOf`. It still strips the query with `section` first. If what remains starts with '/', it returns it unchanged, which keeps origin-form lookups exactly as they are now. Otherwise it parses the string with QUrl and takes `path()`. Splitting on slashes by hand would be more fragile than that. A host-only target like "http://host" yields an empty path, and that should map to "/". The class comment needs a note on the proxy behaviour. Tests should check that a proxy-form request is served the page registered for its path with any host, that its query is ignored for lookup but kept in the recorded address, and that a bare host gets "/".